The heap warming for the first frame runs on a detached thread of its own that nothing can wait for. Forks, such as spawning a tool or SDL's message box, and process exit cannot wait for it as they can for the text loading. A fork made while it holds an allocator lock could hang the child. Heap warming should be waitable like the other start-up work.

Today, inside its once-only callback, StartHeapWarming mallocs the block on the main thread. It then hands the block to a detached std::thread that touches every page and frees it. If the thread cannot be created, the catch of std::system_error frees the block and the first frame touches its memory itself. That thread is invisible to everything else. The free at its end takes the allocator's lock, so a fork at that moment could leave the child stuck. The text preparation had the same problem, and callers solved it by waiting on AwaitTextPreparation alone. The heap warming was never covered.

I route the work through the shared start-up work facility that the text loading, the icon decoding, the fork sites and the process end now use. Awaiting start-up work before a fork then covers the heap warming too. The no-thread fallback moves into that facility, which probably runs the task inline. I still need to confirm that, and that dropping the returned future does not block the way a future from std::async would. A test should start heap warming, await the start-up work, and check that the block has been freed and a fork right after does not hang.